When Save As is chosen after a source recording has been opened, the dialog starts empty in whatever folder was used last. Users want it to propose the source's name with .avi in the source's folder, so converting is quicker and the output lands beside the recording.

Today the header only offers WithDefaultExtension, which appends an extension when a name lacks one. The dialog always starts at LastFolder() and ignores any file name passed in. Suggesting "cam.avi" from "/rec/cam.264" needs a different helper, one that replaces an existing extension rather than leaving it alone. I am adding WithExtension beside WithDefaultExtension and sharing a NameStart helper between them. A dot counts as an extension only when it sits after the start of the file name, so "/a.b/cam" gets ".avi" appended and "/rec/.264" becomes "/rec/.264.avi". The header comment should also say that a suggested name with a folder opens there, and otherwise the last folder is used. The note about '\\' on Windows is probably for the native build; that still needs a look.

AskOnce has to split the suggested path into folder and name, keep the root's slash, and call selectFile with the name. The scripted UI record should also carry both parts. On the application side, the dialog builds the suggestion only when the source is not "unspecified". Tests should pin down that the extension is replaced, that only the last dot counts ("cam.x.264" becomes "cam.x.avi"), that dotted folders are left alone, and that a leading-dot name gets the extension added.